A media page in the property sheet lists the payload format names, such as "A-law". It does not show what the entry's attributes say about the stream itself: the codec, the sample rate, the channel count and the packet time. The page should state that summary under the format names, and only when the attributes actually describe it, so the reader does not have to work it out from the raw attribute lines.

Today CMediaPage builds a format column holding only the formats label and its list. Attributes such as ptime:20 appear only as raw text in the attributes list. I plan to put a read-only, selectable label under the formats in that same column. Its text comes from StudioFormatText(ReadStudioAttributes(r, m)), and the label is created only when that text is non-empty. The session list needs the same summary as a tooltip on the media column, one line per media entry that names a format. Because of that, the reading and formatting logic goes in a shared sdp helper rather than in the page. Directory entries already hide the format widgets, so the new label must be hidden there too, and it must handle being null.

The property sheet test should pin down the exact text for the A-law stream with ptime 20: "PCMA 8 kHz, 1 ch, 20 ms". The test should look the label up by its object name, "studioFormat".